When a large data message goes out in several pieces and copying one of those pieces fails, the peer can end up with a frame that is missing a piece, and it then reads the following message's bytes as the rest of it. The HSMS byte stream is corrupted without anyone noticing. What should happen instead: either the whole frame arrives, or none of it does and the connection stays usable, or the connection ends after a clean start of the frame. Tests need to be able to check this.

Today the shared test header has the loopback peer and the recording session, but nothing that builds a data message of an exact size on the wire, and nothing that judges what a peer read after a send partly failed. To exercise the piece-by-piece send path, I need a message big enough to span several pieces, for example 0x250000 bytes in the passive-session test. Its bytes should be predictable so that any misplaced byte shows up. I'll create a data message with one Binary item and size it so the frame is exactly nTotal bytes: 14 bytes of length prefix and header, 4 bytes of item header, and the rest payload. That puts the floor at 18, and since the arithmetic is unsigned, callers must respect it. The payload pattern mixes in nTotal, so frames of different sizes don't look alike. The helper returns 0 if creating the message or adding the item fails, so tests can assert on it. Because the client-side tests will probably want it too, it belongs in this header rather than in one test file.

The check states the rule once. If the connection ended, the peer may hold only a prefix of the large frame: no longer than the frame and byte-equal to its start. If the connection is still open, the peer must have read exactly the small message, or the whole large frame followed by the small one. Anything else means a piece went missing and the next bytes stood in for it. I'm using std::equal for the prefix check, which needs <algorithm>. The passive test should pin down the stricter outcome for a piece refused at copy time, for both one connection and every connection: nothing of the large message begun, the connection kept open, and no close raised.